In an analysis window, the screen option, analysis option and offset commands do nothing today. The core reports them as not handled, and loading the offset table always returns 0. Users cannot restyle the window's drawing objects, change the catcher and rejection rates, or edit and load an offset table. Each command should open its dialog and apply the result. Style changes should show up at once in images and prints, even before the next repaint.

At present, OnScreenOptionRequest, OnAnalysisOptionRequest and OnOffsetRequest in CAnalysisCore each return kCommandNotHandled, and LoadOffsetTable returns 0. The dialogs already exist behind DoModalScreenOptionDlg, DoModalAnalysisOptionDlg and DoModalOffsetDialog, so this file only has to include their headers and lib/drawobject.h and call them.

For screen options I collect the core's objects through GetDrawObjectList. If the list is empty there is nothing to style, and I return kCommandDone without opening a dialog. After the dialog, which probably only stages updates, I call UpdateDrawObjectNow on every object. Otherwise a copy or print taken before the next paint would still use the old pens. I could wait for the paint to apply the staged updates instead, but that leaves exactly that gap. The command then returns kCommandRedraw.

The analysis option dialog takes and returns the catcher and rejection rates packed in a CPoint (x and y), and I store both back. The offset dialog takes a mode argument: 1 when the user edits, 0 when loading. Only a result of 1 counts as success, so m_offsetFlag and LoadOffsetTable's return value are forced to 1 or 0. Offset editing returns kCommandReset so that the core recomputes.

CNormalAnalysis now overrides GetDrawObjectList with its graph-interface objects and six trace objects, so the screen option path has real content there. Tests can use a modal-dialog helper to drive the dialogs and check that the staged pen colours are applied before any paint happens.